Several test sources are out of step with the project's formatting style. In places long calls are hand-wrapped, other lines run past the column limit, and the layout differs from file to file. The result is noisy reviews and formatting checks that flag untouched code. I want these test files reformatted so they match what the formatter produces, with no change to what any test does. Then later edits show only real changes.

The plugin-host tests, like the session-end, live CLI and resume tests, contain hand-wrapped calls that the formatter would lay out differently. In the windows-folder hook test the script entry puts `.match` and the first `Step::bash` on one line. The formatter wants `.match` alone and `.steps` broken onto its own lines. In the version-notice test and the session-end perch test, the `run_zib` calls with `{"setup", ...}` and an `.env` holding `ZIB_SESSION_ID` are broken where the arguments would pack more tightly. Once they are re-packed they fit within the column limit, which looks like about 100 columns, so the formatter joins them. Every difference is whitespace and line breaks. No tokens, strings or arguments change.

I'll run the formatter rather than rewrap by hand, so the result matches what CI or editor integration produces, and I'll commit every affected test file together. Hand edits would drift again. The real risk is a string literal that gets split, or adjacent literals that get concatenated differently. I'll check that each message text, like the session ids and the refusal text, reads the same after formatting. The tests need no new test. The existing suite should build and pass unchanged, and a format check over these files should come back clean.